The whole-number branch of `feed_param_run` has two loops that do the same work. One is an eight-bytes-at-a-time path for runs with at least eight bytes left. The other is the ordinary per-byte loop that handles everything else. The word path relies on a little-endian load, a compiler builtin and bit tricks that are hard to check. It also repeats the letter handling (`store_whole`, the `given` bits, resetting the accumulator) in a second place. I want a single per-byte loop here, with parsed results exactly as before, so the parser stays portable and the letter rules live in one place.

At present, when a run has no '.' and at least eight bytes remain, `feed_param_run` copies eight bytes into a 64-bit word with `memcpy`. `leading_digits` counts how many of those bytes, from the first, are '0' to '9'. `read_digits` then turns that prefix into a value, and the accumulator becomes `accumulator * kPowersOfTen[digits]` plus that value. The next byte is dispatched as a letter, or the loop breaks. Whatever is left goes to the byte loop that follows, which already handles digits and letters one at a time.

Both helpers depend on the first byte being the lowest byte of the word. That only holds on little-endian targets, and nothing in the code checks for it. `leading_digits` also calls `__builtin_ctzll`, which is tied to GCC and Clang. On top of that, the letter dispatch is copied into the fast loop: the 'A' to 'Z' test, the call to `store_whole`, the `given` bit and the accumulator reset (the last two skipped for letters that take nothing). Any change to how letters are handled has to be made twice and kept identical. I'd rather not keep a second, harder-to-read copy of logic the byte loop already gets right.

I plan to delete the word loop together with `kPowersOfTen`, `leading_digits` and `read_digits`, and let the existing byte loop handle every byte. I'm not going to rewrite the fast path behind an endianness check, or port it to the SSE2 header the file already includes. Either option keeps two loops for one rule. Once `memcpy` is gone, `<cstring>` probably isn't needed anymore, but I need to grep the file for other uses before I drop the include. The SSE2 include stays for whatever else uses it.

Results should not change. The comment on the removed code says it was built to wrap 32-bit numbers the same way the byte rule's `accumulator * 10 + digit` does. The byte loop already resumes from `p.accumulator` and deals with tails shorter than eight bytes. Removing the word loop just means every run goes down the path that short runs already take.

Tests should fix the outputs before and after, using runs longer than eight bytes. They should cover numbers that would have crossed an eight-byte boundary, numbers of exactly eight digits, and numbers long enough to wrap 32 bits. They should also include letters that take nothing sitting between digits (the accumulator must carry through), bytes at 0x80 and above, and a run that stops on a byte that is neither a digit nor a capital letter. That last case must end at the same `n` as before. For each case, the test should check `given`, the stored integers and the reals for H, W, X and Y.